The chart toolbar's "📊 Indicadores" button is disabled, so users cannot add technical indicators such as moving averages, Bollinger bands, RSI, MACD or volume to a chart, even though the indicator math already exists. The button should open a list where each indicator can be switched on or off by click or Space. The list should show how many are active and offer "Limpiar todo", and Escape should close it. A badge on the button should show the active count. Active indicators must stay active after a symbol or timeframe change and be redrawn for the new bars.

Right now the toolbar builds the "📊 Indicadores" tool button with a tooltip and accessible name, then calls setEnabled(false) with a comment saying the indicator list is not part of this build. The incremental indicator calculations (Atr, Bands, MovingAverages and so on) already exist and are tested. What is missing is the connection between them and the chart model, and a UI that lets users pick indicators. The button is a dead end, and users have no way to overlay or panel any indicator.

I want one object per chart that owns the indicator state and the series it adds to the ChartModel. It takes the model and the candle series id, and SingleChart creates it next to TradingLines. Overlays like SMA and Bollinger draw on the price pane. Panel indicators like RSI, MACD and volume each get their own pane. So turning on sma20 and volume should leave two panes. SingleChart's feed() hands it the candles and the current candle whenever it pushes bars, so live updates come for free. The alternative would be to compute indicators inside SingleChart itself, but the chart class is already large. Keeping this in its own class lets the indicator tests drive it with a bare ChartModel.

The list itself is a separate popup widget with a fixed width. It has one row per indicator that acts as a checkable toggle and reacts to both mouse click and Space. It has a count label reading "N activos" and a clear button that shows only when something is on, and Escape closes it. SingleChart holds it through a QPointer, so indicatorList() returns null once it closes. toggleIndicatorList() is wired to the button's clicked signal. The badge is a small QLabel child of the button. It is transparent to mouse events so clicks still reach the button, hidden at zero, and refreshed on the indicatorsChanged signal. It is also refreshed on resize, because the toolbar relayout can move the button.

The tricky part is a symbol or timeframe change. setUpSymbol resubscribes and calls feed(), but the bars for the new symbol arrive asynchronously. If I rebuild the indicator series at once, I compute on stale or partial data. So after feed() I schedule a delayed reapply through the scheduler, reapplyIndicatorsLater(), and keep the timer id so the destructor can cancel it. This matches how m_countdownTimer is handled. A rapid second symbol change should probably cancel the pending reapply before it schedules a new one, and I need to check that.

The widget test has to pin down several things. The badge starts hidden. Clicking the button opens a visible list at kWidth showing "0 activos" with no clear button. A click on sma20 plus Space on volume enables both, checks the rows, changes the text to "2 activos", and shows a badge reading "2" and two panes. SMA20 over 2000 bars yields 2000 − 19 points. After selectSymbol(2) and settle, the volume series ids stay unchanged until the scheduler advances 500 ms. After that they are new, and the volume series covers all 2000 bars. The clear button drops every switch, leaving only the candle series, and hides the badge. Escape nulls indicatorList().

Last, the test turns on indicators in both sections, reopens the list and saves screenshots in the light and dark themes. That is how I check visually that panes, overlays and the popup styling read well under both ThemeStore themes. The test file also needs the QLabel, QPushButton and QToolButton headers along with the new indicator headers.